Loading a grid from a binary stream does more work per cell than it needs to. Each cell's text is copied out of the value that was read, even though that value is thrown away right after. The cell list is also sized from the stream length alone, so the header's record count goes unused. Large grid loads should allocate and copy less, and read the same data as before.

In readCell, the text for property 2 comes through stringValue(name, v), which returns a copy of v.text. The value v is per-property scratch and is not used again after the switch. I can pass std::move(v) to the new rvalue overload of stringValue instead, so the string is moved out rather than shared. In LoadAtPointFromBinStream, the cell vector is reserved at Stream.size() / 40, since a cell record takes at least 40 bytes. For a full grid, though, the header already says how many records follow: colCount times rowCount. I compute that product in 64 bits, because two ints could overflow. I take it only when it is positive, and I still cap the reservation at Stream.size() / 40 so a wrong header cannot ask for a huge allocation. If the grid is not full, or the product is zero, the stream-size estimate stays the ceiling.

Tests should check that a full-grid stream loads the same cells as before. They should also check that a header claiming far more cells than the bytes can hold still loads, or fails, the same way it does today. Plain cell loads should give unchanged text.